Code outside the single-instance handoff sometimes needs to run work on the default GLib main context, for example from a background thread or before the loop has started. Today the only route is the handler that runs a callback for a later start, and its queueing logic is private to it. Callers want a general way to hand a task to the main loop that waits until the loop runs and never lets a failing task take the loop down.

Today `on_main_loop` builds its own heap-allocated `Job` holding the shared callback, the hand-over and the `done` function. It queues that job with `g_idle_add_full`, catches anything the callback throws, then calls `done`. The destroy notify deletes the job. The comment explains why an idle source is used: `g_main_context_invoke` would run the task immediately while no loop owns the context yet. All of that is correct, but none of it can be reused.

I want to lift the queueing into a free function, `post_to_main_loop`, declared in the header next to `on_main_loop`. It takes a `std::function<void()>` and heap-allocates it as the idle source's data, freed by the destroy notify. It keeps `G_PRIORITY_DEFAULT`, returns `G_SOURCE_REMOVE`, and swallows exceptions so the loop survives. `on_main_loop` then only captures the shared callback, the hand-over and `done` in a lambda and posts it. One ordering detail must be kept: `done` still has to run after the callback, even when the callback throws. The catch now lives inside the generic wrapper, so the lambda calls `done` from a small guard's destructor, which fires during unwinding before the wrapper catches. I could have wrapped the callback in its own try/catch, but that would duplicate the wrapper's catch. The guard states the intent directly.

The header says the function may be called from any thread. That probably holds because `g_idle_add_full` attaches to the default context, but it is worth a look. Tests should check three things: a posted task does not run before the loop iterates, a throwing task leaves the loop running, and `done` is called exactly once when `on_main` throws.